The voice streaming buffer and the background-music streaming buffer each carry their own copy of the same streaming machinery. Each builds a four-quarter sound buffer with position notifications, runs a worker thread that refills a quarter when one finishes playing, keeps a ready signal for when the worker is idle, and shuts the thread down on release. The two copies have already drifted slightly, and any fix has to be made twice. I want both to use one shared implementation. Voice playback must keep its current behaviour, including silence-clearing and stopping a line once it ends.

Today CVoiceBuffer::Initialize clears mQuit, creates two event groups (mhEvent with four events and mhReady with one) and starts StreamThread on a std::thread. Read rounds the quarter size down to whole blockAlign frames. It makes a buffer of four quarters with the notify, volume, sticky-focus and position flags, and places notifications at each quarter's end minus one blockAlign. StreamThread raises ready and waits for any quarter event. It exits on mQuit, and if mPlaying is false it resets the event and loops. Otherwise it refills quarter (i + 2) % 4 under mRefillLock. Before the refill it applies the end rule: once mEnded is set it stops the buffer on the second refill after that. Stop and Release clear mPlaying under mStateLock and wait on ready. Release then sets all four events and joins. CBGMBuffer has nearly the same code.

This duplication is the whole problem. I will move the ring into one shared object. That object owns the quarter size, the event groups, the worker, the state lock and the ready signal. It takes a reference to the owner's mPlaying and a callback that refills one quarter. Each buffer then keeps only what is its own. For the voice buffer that is Refill(quarter), which holds mRefillLock, applies the end-count rule and decodes into the quarter. I considered keeping the thread per class and only sharing the buffer creation. That would still leave two copies of the wait and quit protocol, and that protocol is the part most likely to go wrong.

The copies differ in two ways that the shared code must keep. First, the voice buffer zeroes each region before OggDecode, but the BGM Play never did. The shared fill routine therefore needs a clear flag, and the voice buffer wraps it in DecodeCleared so that Play, SetPause and Refill all use it. That fill should also cover the wrapped second part of a lock. The old Play and SetPause paths only touched p1. Second, the old thread reset mEndCount to 0 when it started. That reset now belongs in Initialize, before the ring starts.

For the voice buffer, Initialize calls the ring's start and returns false on failure. Read calls the ring's buffer creation. The old code reset mpBuffer when the quarter size was zero or creation or notification setup failed. I need to check that the ring's version does the same. Play sets playing through the ring. Move clears it through the ring when the buffer has stopped. Stop and Release wait on the ring's idle signal: -1 in Stop and 5000 in Release. That wait must clear mPlaying first, as the old code did, or the worker could start another refill. Release checks whether the ring is running instead of mhThread.joinable and asks the ring to quit. The header drops <thread>, mQuit, mQuarterSize, the thread, both event groups and mStateLock. mRefillLock and mDecodeLock stay. CBGMBuffer changes the same way, and its GetQuarterSize now forwards to the ring.

Some edge cases need care. Release on a buffer whose Initialize failed must not wait or quit a worker that never started, so IsRunning has to report that correctly. The quit path has to wake a worker that is blocked on the events. A Stop that comes in the middle of a refill must block until the refill finishes.

Tests should check several things. The quarter size is a whole number of frames. A zero quarter size fails Read. An event for quarter i refills quarter (i + 2) % 4. A refill arriving while not playing does no work and leaves the worker idle. An ended voice line stops on the second refill after mEnded, not the first. Voice regions are zeroed before decoding. Stop does not return while a refill is running. Release ends the worker and joins it.